The feed-loading tests check that "nothing more happens" by sleeping for fixed stretches of 100–300 ms. That makes them slow, and they are still timing-dependent. On a busy machine late work can slip past the wait unnoticed. I want these checks to be deterministic and quick.

Today each fixture has an idle(ms) helper that runs the event loop with a predicate that never holds, for a fixed number of milliseconds. The tests call it after stopping a loader, or after a download finishes, and then assert that request counts and hand-overs have not grown. A few of them also call QThreadPool::globalInstance()->waitForDone() first. The wait proves nothing on its own. It only gives late work a time window to appear in, and it costs that time on every run.

In the shared test header I am adding a helper that drains the global thread pool and then processes main-thread events. It does this for three rounds, so that work queued by queued work also runs. After that, only an in-flight download can still change state. For that case I count "Started download" against "Download finished" plus "Failed to download" in the log. A stop test first runs the loop until those counts balance, then settles and asserts that they still balance. The tests also gain explicit checks on the started count, so "nothing started" is pinned down through the log and not only through server requests. The fixtures' idle helpers go away.